The window can display a view tree but has no way to take touch input. When the host reports finger contacts, nothing finds the view under each finger, follows that finger until it lifts, or tells a tap from a drag or a double tap. Touches should reach the right view the way they would on a phone, with tap counts, and subclasses should be able to watch every event.

Right now Window only renders: it can display its tree and save the result as a PNG, and it keeps no record of input. Views are becoming responders, gaining hitTest, pointInside and a view controller placed ahead of the superview in the chain, so the window is the natural place to turn raw host samples into touches. I plan to keep a map from the host's finger id to a shared Touch. A touch is created at touch-down, and the hit test runs only then so that a finger stays bound to its first view even when it slides off it. Each batch of samples becomes one event. It goes through a virtual sendEvent that subclasses can override to watch everything, and a private deliver does the actual routing. Putting the routing in each view would spread finger bookkeeping across the tree, so it stays here.

For tap counting I keep one last-tap record holding time, place and count. The time starts far in the past so that the first tap counts as one. A touch that strays more than kTapSlop from where it began is no tap. Taps within kMultiTapInterval seconds and kMultiTapDistance points of the last one count up. Tests should pin down several things: the hit view stays fixed for a moving finger, taps on a hidden, nearly transparent or non-interactive view go to the view behind it, the counts go 1 then 2 inside the limits and reset outside them, and activeTouchCount drops as fingers lift.